The export tests for the second phase cannot handle the alert and pause that the writer shows when GEDCOM.TMP or NAMFILE.TMP is missing. In a test, those waits for a key have nothing to answer them. The tests should feed keys to those waits and check that the alert names the missing file. This matters because a silent or wrong message would otherwise go unnoticed.

Today the export test fixture sets up scratch files and derived names and releases family links on teardown. It has no way to answer the alert and pause that write_gedcom_export shows when a phase-two file cannot be opened. The missing-files test can only say "nothing written, nothing removed". It cannot show what the user is told, and the waits have no keys behind them. I want the test to script keys and capture the screen each time the code waits. Then it can check that the first capture contains "CANNOT OPEN:" and "GEDCOM.TMP", and that a later one names NAMFILE.TMP.

The shared console layer probably already offers TestKeySource, a swappable backend, and screen_row_text, so I reuse them rather than stubbing the alert. I add a helper that joins every row up to SCREEN_ROWS into one string to serve as the snapshot. A fixture method installs a fresh key source with set_console_backend, which takes ownership of it. TearDown resets the backend to nullptr and clears keys_ so that no test leaks a backend into the next. The test should pin the exact number of shots, two after the first missing file and four after the second, because that count is what proves each case gives one alert followed by one pause.